The calculator's texts, including the About text that the About link puts in front of the input, come in only one language. Users who read English get the same text as users who read Chinese. The About text, captions and help should follow the user's preferred language, English or Chinese, so that each user can read them.

Right now ResultBox::About() takes no argument and always puts in AboutText(), which also takes none. There is one text, so nothing about the user's language reaches the box. The fix is for About to take the Language from its caller, which knows which language its user reads: the web page state, the Win32 window, or the fuzzer. About should then pass it on to AboutText. I prefer this to having the box look up a global locale, because the model stays pure and tests can ask for either language.

These tests have to name a language now. The scientific-mode test compares against AboutText(Language::kEnglish), with the same CRLF-to-LF folding it already does for the other line styles. The random-edits test uses Chinese, so both languages get exercised. What the tests must pin down does not change: the edit stays 0/0/0 and scientific mode turns on.